When log lines arrive in bursts, each write into the output queue can signal the background writer thread again, even though it was woken once already and has not yet run. The signal is also sent while the lock is held. Bursty logging should cost as little as possible on the caller's side.

Today `OutputQueue::write` takes `s.mutex`, checks for an error or closing, drops the piece if `queued` would exceed `limit`, appends it, and calls `notify_one` on `s.wake` whenever `s.idle` is set. Nothing on this path clears `idle`, so every piece written between the thread going to wait and the thread actually running sends another notify. Each notify is sent while the mutex is still held, so a thread woken by it probably just blocks again on the lock the writer still holds.

I plan to record `idle` inside the lock, clear it there so that only the first writer of a burst wakes the thread, and call `notify_one` after the lock is released. Clearing `idle` from the producer side means I still need to check how the thread's wait and its own handling of `idle` behave. If its predicate reads `idle`, or if it sets `idle` without rechecking `queued`, it could miss data or sleep forever. Sending the notify outside the lock still works for wake-ups, because `queued` is already appended when the thread rechecks it. A test should send many writes while the thread waits and check that every piece arrives in order, that dropping at the limit and the early returns for error and closing still happen, and that a later burst after the thread goes idle again wakes it once more.